The board's API keeps one store connection open for good. If the SQLite database file is replaced or deleted while the board runs, for example when a new file is moved into place, the board keeps reading the old file and serves stale data with no sign of it. It should notice, serve the current file, and say clearly when the file is gone. Every JSON answer should also say when it was true, so a page can show how fresh its data is.

Today `Api::TheStore` opens the store once with `results::Store::OpenReadOnly(m_target)` and drops it only when a generic exception reaches `Handle`. SQLite keeps its handle on the inode it opened, so a swapped or unlinked path never triggers that. My plan is to keep, for the SQLite backend only, a `StoreFile` in a new `std::optional` member beside `m_store`, describing the file the connection has open. At the start of each `TheStore` call I ask it `Gone()`. If it is gone, I reset both the store and the file record so the next open follows the path again. I also normalise the target in the constructor through `Watched(...)`, probably so the location compares stably. I prefer this to reopening on every request, which would cost an open each time. I also prefer it to relying on exceptions, which a replaced file never raises.

If the file is missing when a query runs, a `StoreFileGone` error should give a 503 with its `Problem()` and message, not the generic path. It must also clear both members so the next request tries again. In `Handle`, I add `asOf` from `m_clock()` via `results::IsoUtc` to every successful answer. The header comment needs the same update. Tests that compare answers to library output must drop `asOf` first. They should also check that it parses and lies near now.